Test fakes that pose as dispatch objects on the test's stack each carry their own copy of the same IDispatch boilerplate. That boilerplate is reference counting that never deletes, type info that reports nothing, and a name lookup that always fails. The copies have already drifted: one counter is atomic and one is not. Each fake should only have to write the parts it actually cares about.

Two test fakes, TestObject (posing as an IHTMLDocument2) and RecordingSink (an event sink), repeat the same housekeeping by hand. AddRef and Release bump a counter but never free, because the object lives on the test's stack. GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL, and GetIDsOfNames returns DISP_E_UNKNOWNNAME. Each also keeps its own m_references starting at 1, plain ULONG in one and std::atomic<ULONG> in the other, and exposes a references() accessor. Every new fake would copy all of that again.

I'll add a class template, StackDispatch<Interface>, in support/stackdispatch.h. It derives from the given interface, supplies those five methods, and owns the count and references() in one place. It is a template rather than a plain base over IDispatch because TestObject must still be an IHTMLDocument2. Each fake keeps QueryInterface, Invoke and its own members. RecordingSink's QueryInterface still calls AddRef, so that call now resolves to the inherited one. I'll keep the counter atomic so the sink's thread behaviour stays as it is. Callers of references() probably still need a look so they compile against the inherited accessor. Tests should check that a fresh object reports one reference, that AddRef and Release move it symmetrically, and that the existing delivery and document tests behave as before.